Setting device fields from the command line only understands whole numbers and the words true/false. A threshold kept in tenths of dB has to be typed as a raw integer. A mode has to be given as its number, not its name. An address or APN cannot be checked at all. When a value is refused, the message gives only the raw range, not what the field really takes or what the user nearly got right. I want each field's value accepted in the units, names and formats the field is displayed with, and every refusal to say plainly what would be accepted.

Right now `OrvoParseFieldValue` turns a text into an int. It accepts "true" as 1, "false" as 0, and otherwise uses `toInt`. `valueProblem` in the planning code builds its refusals from that: "a is a whole number", "f is true or false", "a takes 0 to 18, not 19". Text fields are checked only by a field's own `TextProblem` callback. So a writable field knows its raw range but not how it is displayed. A tenths-of-dB value, a Master/Slave choice and an IPv4 address all look the same to the parser. `OrvoFieldValueMayFit` tried to guess before the device was known, by allowing words only for identity texts.

The control bindings are gaining field formats: decimal with unit, scale and step, choice lists, flags, and text kinds with a length or IPv4 check. Given that, the sensible fix is to give `TOrvoWritableField` the same format, so the command line and the UI read values the same way. Writing a second parser in the settings code would only drift from the UI. So `valueProblem` should ask the field for its shown format and parse through the shared parser. Flag fields map to the flag format. A field with a `TextProblem` but no text format becomes plain text. That format should also give the wording of what the field takes. The shared parser may also return a hint, such as the nearest values a step allows or the unit a field expects, and the refusal can append it. For text, `TextRefusal` runs the field's own check first and then the format's check.

This changes what users see, so the tests have to be rewritten. In the example table, "d" is a 0 to 300 raw range shown as dB with one decimal, a divisor of 10 and a step of 5. "10.5dB" must write 105, and "10.3" must be refused with the nearest values, 10.0 dB or 10.5 dB. "10.5dBm" gets "its unit is dB", and "31" is simply out of range. "m" uses a constexpr array of choices. "slave" in lower case must resolve to 1, and "Repeater" must list "Master (0), Slave (1)". "ip" must take "10.1.2.3" as text and refuse "10.0.0.256" and a bare "7". "apn" has a 16-character limit. Flags take "on" now, and their refusal reads "f takes true or false". Whole-number fields refuse "1.5" with a "1 or 2" hint and "1dB" with "it takes no unit". "true" on a whole-number field falls under the general range wording.

There are edge cases to keep. A text that reads as a number, like "t=123", still goes as text. Duplicate and unknown names are still refused before any value is parsed, and a refused plan must still leave nothing to write. The accepted test should show that the decimal, choice and IPv4 fields all land in the configuration area, in the order given, next to "c".

`OrvoParseFieldValue` and `OrvoFieldValueMayFit` go away with their tests. A bare value can no longer be judged without its field's format. Any caller of `OrvoFieldValueMayFit`, probably the early argument check in the command-line tool, needs a look to drop or move that check until after the device is known. The test that checks every writable field is reported, and the conformance test, must call `TextRefusal` instead of `TextProblem`. A new `OrvoShownFieldValue` can render reported values in the same units for display.

In the conformance test, stepping one above the current value is now weak, because a field's range can be wider than its record member holds. Writing the maximum, or the minimum when the field already holds the maximum, exposes a truncated range as a different value read back.